On a desktop with no system tray, or before the tray host has started, the app creates its GtkStatusIcon tray icons anyway, and nothing can tell whether a tray is there to show them. On Wayland there is no XEmbed tray at all. The app needs to find out, at any moment, whether an XEmbed system tray runs on the default display, so that tray icons can follow a tray host as it comes and goes. A bad icon picture should be rejected just as it is now, and tests should still see when an icon gets embedded.

Today `pixbuf_from` checks the picture inline. Each side must be nonzero and at most `kMaxIconSide` (4096), and `rgba` must hold exactly width × height × 4 bytes. Only then does it copy the bytes into a `GBytes` and build the pixbuf. Once tray icons can exist before any real `StatusTray` widget does, the same check has to run where there is no pixbuf to build. So I move it into a shared `check_tray_picture` helper and have `pixbuf_from` pass that error on unchanged. After a passing check, `rgba.size()` is the correct byte count, so I use it directly. The messages now come from the helper, so it should keep the same wording.

To detect a tray host I use the XEmbed system tray convention: the tray owns the selection `_NET_SYSTEM_TRAY_S<screen number>`. `gtk_status_icon_is_embedded` only answers for an icon that already exists, and its answer arrives asynchronously, so it cannot tell the app whether to create one. `host_present` returns false when there is no default display or the display is not X11, which covers Wayland. Otherwise it asks `XGetSelectionOwner` for that atom on the default screen. This needs `<X11/Xlib.h>` and `<string>`. `GtkApp` now keeps its trays in a follower type that probably polls or watches this check; that follower still needs a look.

A tray that appears late can embed the icon after its size is already known. The test trace currently fires only from "size-changed", so it would miss that case. I factor the trace into a helper called from both "size-changed" and "notify::embedded", and it reads the size from the icon itself. Tests should pin down that pictures with a bad size or byte count are still rejected, that `host_present` is false without a tray owner, and that the embedded trace appears whichever event comes last.